Turning a picture on disk works today only for JPEG and for TIFF files whose names end in .tif or .tiff. EPS files are refused with "only JPEG and TIFF pictures can be turned on disk". Users with EPS in their catalogues have to turn those files on screen.

Turning an EPS on disk should be supported. The file should be written back as EPS and keep its data coding, its screen preview and its clip. Clipping paths stored with a picture should also turn with the pixels, so they still outline the right area. Files that cannot be written back faithfully, such as DCS and Lab EPS, must be refused and left unchanged.

Today `RotatePictureOnDisk` sends JPEG to `RotateFileOnDisk`. It sends a TIFF named .tif or .tiff to `RotateTiff`, which opens the image with `SizeRequest::Full()` and refuses a damaged picture. It accepts only 1 or 3 channels, turns the pixels and writes a TIFF with fixed `SaveSettings` through a hidden temp file and a rename. Every other kind of file fails. The caption is copied across unchanged, including its Photoshop resources. That means a clipping path kept in those resources still describes the old orientation after the turn.

Supporting EPS means more than adding a format switch. Many EPS files are CMYK, and a full-size open hands back RGB, while the editor size keeps CMYK as CMYK. I will open with `SizeRequest::Editor()` instead. I will take the channel count from `GetImageSize` as bits/8, accept 4 channels and map them to `kModeCmyk`. A CMYK picture arrives with no known separation table, so I turn `embed_profile` off instead of inventing one. The header still lists CMYK TIFF among the refusals. I need to check how the TIFF writer handles a 4-channel picture before I change that wording.

I will widen `RotateTiff` into one rewrite routine that takes the `SaveSettings` and an optional EPS description, rather than write a second EPS-only path. The turn, the crop transform, the caption, the atomic rename and the history owner all stay shared. The only per-format pieces are the settings, the EPS size check and the temp file's extension. Patching the EPS bytes in place is not an option, because the pixel data has to be re-ordered anyway.

To write the EPS back the same way, I read its own comments. If the file starts with the binary header C5 D0 D3 C6, I take the PostScript offset and length from it. I give up if offset plus length runs past the file. A nonzero value at byte 24 means a TIFF preview, so the output gets a preview too. `%%PlateFile` or `%CyanPlate:` marks DCS, which I refuse, since one write cannot turn separate plates. From `%ImageData:` I need all seven numbers, with 8 bits per sample. I refuse mode 2, which Lab uses and would come back as RGB, and any mode above 4. Encoding 2 maps to hex, 4 or 5 to JPEG and anything else to binary. JPEG data gets re-coded at `quality_index` 0. The clip counts only when `eoclip` or `clip` appears ahead of `%%BeginBinary`, so bytes inside the data cannot trip the check. The decoded size must match the `%ImageData` width and height. If `open.source` is anything other than the decoder, I refuse the file as damaged, because a preview or thumbnail must never replace the real picture.

Path turning goes in the metadata code as `TurnPathResources`. It walks 8BIM blocks with ids 2000–2998, but only blocks held whole. In each 26-byte record it turns the three points of knot records (selectors 1, 2, 4, 5) as 8.24 fractions. For the clipboard rectangle (selector 7) it re-normalises top/left/bottom/right with min and max. Angles other than 90/180/270 return the input untouched. `RotateAndRewrite` stores the result into `caption.resources`, and the header comment needs to describe the new behaviour.

Tests should pin the path maths: an anchor at (0.25, 0.75) lands at (0.25, 0.25) for 90, (0.75, 0.25) for 180 and (0.75, 0.75) for 270. Four quarter turns should give back identical bytes, and non-path blocks should be untouched. EPS round trips should keep the coding, the preview and the clip. DCS, Lab and unrecognised EPS files should fail with the file unchanged. The test decoder should also open with the editor size, so CMYK pixels compare as stored.